When the saved chart options are applied to the two charts (Chart2 and Chart3), the dialog does it by running its interactive per-series read twice per chart, once for bubble series and once for the rest. This is clumsy, and it is unclear what happens when the options file cannot be read. An unreadable file should simply give each chart the values of an empty options file. A chart that is not currently available should be skipped. The dialog's range limits for point size, bubble size, transparency and label gap should match what the file-applying code accepts.

Right now ApplyOptionsFile loops over Chart2 and Chart3 and calls ReadOptions(name, true) then ReadOptions(name, false). Each call goes through the dialog's own reading path, and that path probably opens optionsFile_ itself, so the file is read up to four times. How a missing or malformed file is handled depends on whatever ReadOptions does, which I still need to check. The spin boxes also carry bare numbers: 1–50 for PointerSize, 1–200 for BubbleSize, 0–100 for Transparency and MarkLength. The code that turns stored values into chart settings has no way to share those numbers with the dialog.

I want a single non-interactive routine, ApplyChartOptions in ChartOptionsFile.h, that takes a chart, its name, its bubble scale and an already loaded IniFile, and returns the settings it applied last. ApplyOptionsFile then loads the IniFile once, before the loop. I wrap that load in a try and catch std::exception, leaving the default-constructed IniFile in place, so an unreadable file acts like an empty one instead of aborting. For each name I set ChartName so that target() resolves the right chart. If target() gives no chart or no bubbleScale, I skip that name. Otherwise I apply the options, reset k_ to 0, push the returned settings into the controls through showSettings with loading_ set (so control change handlers do not write back), and call repaint if the target provides one. ChartName is cleared at the end as before. I considered keeping the ReadOptions calls and just hoisting the file load, but ReadOptions is tied to the dialog's widget state. A free function can be used and tested without the dialog.

The spin box ranges move to named constants in the same header: kPointSizeMinimum/Maximum, kBubbleSizeMinimum/Maximum, kTransparencyMaximum and kMarkGapMaximum. That way the dialog and the file-applying code clamp to the same bounds. I need to make sure those constants keep the current values so the dialog's ranges do not shift. ChartOptionsFile.h and its implementation have to be created, and target() and showSettings must be reachable from ApplyOptionsFile.

A test should cover several cases. An unreadable or missing file yields default settings on both charts without throwing. A chart with no target is skipped while the other is still applied. Values outside the limits are clamped to the shared constants. After the call, the controls show the last applied settings and ChartName is empty.